The companion converter should reject a source that is not a regular file, such as a FIFO or a folder named like a bitmap. It must fail at once and write no JPEG. A FIFO with no writer could otherwise block the conversion forever.

In the companion, LoadBitmap already stats the path and refuses anything that is not S_ISREG. The whole-file reader that feeds it, however, opens the path with a plain fopen. A FIFO with no writer blocks in that open, and a folder may open and then fail in odd ways during seek and read. I am moving the reader onto a shared helper that opens only regular files and fails otherwise. That is better than adding another stat before fopen, which would leave a gap between the check and the open. The same rule is spreading to the image loader and the CLI, so the companion should behave the same way.

The companion tests need a case for this, next to the existing MissingSourceFailsAndWritesNothing test. I create a FIFO called fifo.bmp with mkfifo, which needs sys/stat.h, and a directory called folder.bmp. For each one, Convert must return false and 000.jpg must not exist. The source is streamed into the failure message of the Convert check so a failure there shows which one broke. If the guard ever regresses, the FIFO case would probably hang rather than fail cleanly, so the test also protects the "at once" part.